The explanation caption in the duplicate chooser window (frmMany) can be cut off. With a wider system font, it runs past the window's right edge or into the text box below it. The whole explanation should show: wrapped within the window, tall enough for all its lines, and sitting above txtAlbum.

The duplicate chooser shows a QLabel named Label1 that explains what to do, with the txtAlbum box below it. Its size probably comes from fixed twips placement, so a font wider than the one the layout was drawn for clips it. Text is lost either at the right edge or where it slides under txtAlbum. I want the label to word-wrap and keep its right edge inside the form. Its height must be at least heightForWidth at its actual width, and txtAlbum has to be pushed down if the wrapped text needs more room. Shrinking the font is another option, but it hurts readability, and the same problem is being fixed across other windows by fitting the geometry to the text.

The test fills the chooser through SearchFixture with two candidates, "Help" and "Blue". It checks four things: wordWrap is on, the label's geometry right is less than the form width, its height is at least heightForWidth(width), and its bottom is above txtAlbum's y. The form layout code itself still needs a look, to see where Label1 and txtAlbum are placed and what else moves when the box shifts down.